For the legacy model, the plot of the number waiting over time (used to choose a warm-up by eye) sizes its bins from how long the run is expected to last. When a run is long, or one of its limits is absent, the first bins are wide and the start of the run, where the transient is, shows as only a few points. The bins should instead start at the scale of the events, one mean time between arrivals. The model's description should also read like the extended model's: singular nouns, and "sempre x" for a uniform law whose two bounds are equal.

Today the constructor of `Legado` computes `horizonte_` with `horizonte_esperado` from the time limit, the customer limit and the sources' total rate. `correr` then builds its `Registro` with a width of `horizonte_ / Registro::kCaixas`, so its bins begin at a 256th of the expected run. Separately, `descrever` passes a plural noun into its `tempo` lambda. That produces "intervalos exponenciais de média …" and "serviços uniformes entre a e b".

The bins depend on the run's length, and that is the problem. A long run, or one whose customer limit is effectively absent, gets wide first bins. The early transient, which is the whole point of Welch's procedure, then collapses into a handful of values. The `Registro` is changing so that its bins widen by octaves from a given starting width, with `limite(k)` giving each bin's edges and `por_oitava` bins per octave. Under that scheme the detail at the start no longer needs to be bought by guessing the length. The starting width should come from the model's own time scale. `largura_inicial(taxa)` gives one mean time between arrivals, or 1 when there are no arrivals. I store it in a new member `largura_` next to `horizonte_` and pass it to the `Registro` in `correr`.

I could have kept the horizon and divided it by a larger constant. That still ties resolution to a guess that can be infinite or wildly off when the customer limit dominates. Starting from the arrival rate also matches how the extended model's replications presumably feed the same `Registro`. I keep `horizonte_` and its comment as "the run's expected length", because other code in the model probably still reads it. The header no longer declares `horizonte_esperado`, so I need to check that the function is still declared and defined where `Legado` can reach it.

Edge cases: a rate of zero, a non-finite rate, or one whose reciprocal overflows all make `largura_inicial` fall back to 1. The `Registro` constructor guards the width again. For the description, I compare `inf` and `sup` as doubles after the cast. Only exactly equal bounds read as "sempre %g"; anything else stays "uniforme entre %g e %g". Exponential times keep their mean.

The wording moves the noun out of the lambda. Sources now read "intervalo entre chegadas " followed by the law, and servers read "com serviço " followed by the law. The adjectives are masculine singular, agreeing with "intervalo" and "serviço", the same convention `em_palavras` now documents for the extended model. I also rewrite the comments that mention the 256th and "a run expected to last this long", so they describe bins measured from the mean time between arrivals.

Tests should pin several things down. A legacy model with a known arrival rate should produce a series whose first limits step by the mean interarrival time. It should do so whatever the time limit, and with a huge customer limit. A model with no sources should start at width 1. The descriptions should be checked as exact strings for an exponential source, a uniform server, and a uniform with equal bounds, which should read "sempre x".